The reference host's logon verbs (browse, watch, ping) already refuse a password given through -W or --password on the command line. They still take one hidden inside --server, as a connection string's password or sslpassword, or as a URI's password, including percent-encoded parameter names. Any local user can read that with ps. The command line should refuse these too, with a usage error that never repeats the secret. A URI that carries its password should still work when it comes through the environment (DBGAUGE_SERVER). The end-to-end logon tests need to cover both the refusal and the environment path.

Right now PasswordValueMisuse scans argv only for -W and --password. An attached or following value there is refused with a message that never repeats it. --server is passed through untouched, so "host=… password=…" or "postgresql://u:pw@h" logs on and leaves the secret in the process table. The header comment even lists "a URI's password" as a normal source, which stops being true for the command line.

I'm making --server and --server=… part of the same scan. To decide whether a server string holds a secret, I check whether the monitor's own masking (MaskConnectStringSecrets) changes it. I prefer that to writing a second parser. The old ServerForDisplay already did its own URI and key=value parsing, and a third copy would drift. With one masker, everything the trace hides is also exactly what the command line refuses: a URI's user password, password or sslpassword parameters, percent-encoded names like p%61ssword, and a connection string's password and sslpassword. ServerForDisplay can then lean on the same function. The refusal text has to steer people to DBGAUGE_PASSWORD, PGPASSWORD, a password file, or DBGAUGE_SERVER for the whole server.

Edge cases: the scan still stops at "--". A bare "--server" at the end of argv has no value to inspect. An empty server string is skipped. sslpassword counts even though it isn't the logon password, because it is just as readable.

In this test file, the misuse test gets two new forms, a key=value string with sslpassword and a URI whose password parameter is percent-encoded. The existing loop then checks, for each verb, that the run is a usage error whose output never contains the secret. Since --server appears twice in those argument lists, the scan must catch the later one. The two tests that log on via a URI with an embedded password would now be refused. They have to move that URI into DBGAUGE_SERVER and drop --server from the arguments, while the other cases keep passing --server. The terminal test must keep showing no Password prompt and an "ok" result when the password comes from DBGAUGE_SERVER. The file's opening comment needs updating to say the URI password source is DBGAUGE_SERVER's.

What the tests should pin down is three things. Every command-line password form is refused across browse, watch and ping without echoing the value. The percent-encoded name is still caught. Logging on with a URI password through the environment still succeeds with no prompt.